The home screen and the widgets around it each register a separate callback to hear when the colour scheme switches, apart from the change events they already handle for language. Scheme switches should arrive through the widget's own change-event handling, so that a switch still recolours and rebuilds each screen correctly.

Today Home's constructor calls AppTheme::onSchemeChanged with a lambda that runs applyColors() and then build(). Its changeEvent, meanwhile, handles only QEvent::LanguageChange by calling build(). Scheme handling therefore lives in a different place from the change events. The same split appears across the quick settings, season, sync, download, form field, report, introduction and account widgets. I want all of them to notice a scheme switch inside changeEvent, through a small per-widget scheme member whose changedBy(event) tells whether this event means the scheme moved. That member probably remembers the last scheme it saw. The account screen's note about a button's style sheet shows why the check belongs to the containing widget and not to each child.

In Home, I drop the onSchemeChanged registration from the constructor, declare the scheme member in the header, and handle the scheme check first in changeEvent. When it fires, I run applyColors() and then build(), keeping the current order. Otherwise a LanguageChange still calls build(). Because of the else branch, one event never builds twice. A test should switch the scheme and check that Home's colours update and its content rebuilds once. It should also check that a language change still rebuilds, and that an unrelated change event does neither.